The editor classes carry the view's editing mode as a bare int, so any number can be stored or compared against it. Modifier keys and mouse buttons also travel as loose bool parameters whose order is easy to mix up. Mode handling and pointer input across the image, pattern and thread editors should be strongly typed, so a wrong value or swapped flag fails to compile.

Today ImageEditor keeps a reference to an int mode and compares it against named constants such as ModeImage, ModeImageResize and ModeThreadSelect. Toggle takes an int fallback mode, so a caller can pass any integer. ButtonDown takes two adjacent bools, ctrl and shift, and nothing stops a call site from swapping them. PatternEditor has the same int mode reference and a shift bool. ThreadEditState stores mode as an int initialised to 1, and ThreadEditor::ButtonDown takes rightButton and ctrl as bools. I plan to type the shared mode reference as EditMode from editing/edit_mode.h and to bundle the key state into KeyModifiers from editing/pointer_input.h. I won't just rename the int constants, because only a scoped enum lets the compiler reject stray integers and makes every switch on the mode name its cases. Thread clicks will take a PointerButton in place of the rightButton bool.

Because the mode is a shared reference, every owner has to move to EditMode at once: the view, ThreadEditState users, and the code that picks Toggle's fallback. Those places still need a look. The behaviour must not change. In particular, Ctrl takes precedence over Shift when both are held during a resize. Tests should pin that precedence, the transitions 41→42/43→41, Toggle's round trip, and DeleteImage leaving ThreadSelect.